Activity screens show their passages only in the designed typeface. A pupil with dyslexia has no larger, more legible look, and no way to hear the text read aloud. Each screen should offer a "Leggi" button that reads out what the screen currently shows. The screen should also honour the session's high-legibility setting every time it appears. That setting applies to both the passage views and the plain labels that hold passage rows.

Today ActivityScreen just lays out its widgets. PassageView can now switch to the legible look itself, but nothing at screen level turns it on. Labels such as the sequence rows also carry passage text, and nothing restyles them. So the screen needs one switch, setLegible. It drives every PassageView child found through findChildren. It also drives every label registered through addPassageLabel. I read the flag from session().testoLeggibile in showEvent, so a change made elsewhere takes effect the next time the screen is shown. The early return when the state is unchanged keeps repeated shows cheap.

For labels, I remember each label's DesignFont at registration, so turning the look off restores exactly that font. Labels are held as QPointer because rows can be destroyed; null ones are skipped. A row keeps its height, and OpenDyslexic is wider, so I swap the family and use setFittedFont with TextFit{true, 0.6, false} instead of the designed size. The text may shrink, but it must never be cut. After restyling I call relayout so rows fit their text again.

Switching typeface mid-reading would leave the reading mark stale, so any ongoing reading is stopped first. addReadButton builds one ReadButton with the screen's voice and a callback that is evaluated at press time, so it reads whatever is visible then. Screens register their own reading order.

Tests should check three things: the look toggles and then restores the original label fonts, a deleted label does not crash, and showing the screen applies the session flag.